The Monte Carlo simulation counts loss-of-load hours for the whole system and for area 1 only as yearly totals. It does not say when in the year those hours happen. We want the simulated loss-of-load hours split by month and hour of day, for both the system and area 1. Then the results can show the timing of shortfalls and set it beside the expected month-by-hour figures from the direct solution.

Today testSystem and testArea1 return early when the hour is not a loss of load, or do nothing. Otherwise they pass the hour to countLossHour, which updates the per-area counters and the day tally. Neither one knows where the hour falls in the year, because advanceHour keeps the hour index to itself, so no month-by-hour split can be built here. I'll add a hourIndex parameter to both tests, the 0-based hour of the year laid out day by day. advanceHour already has it as index, used to read the loads. I'll also add a byMonthHour member to SimulationState, with one grid for system and one for area1. I think keeping it in the state is better than a separate accumulator because the reporter can then read it per report and the defaulted operator== still covers it. Each loss hour then calls tallyLossHour with the index, the available capacity and the load.

For area 1 the tally uses supply.available and load1, the same figures countLossHour gets. The ATC-limited test stays ahead of it. A test should check that a loss hour lands in the right month and hour cell, including the last hours of the year and hours at month edges. It should also check that hours with no loss leave the grids untouched.